The simulated IMB driver always answers a send-message request in the end: normally, with an error, or after a delay. A real driver whose BMC never answers holds the request indefinitely, and may or may not let it be cancelled. We cannot test how the service behaves against that. The simulator should be able to leave requests pending, either cancellable or not. A tool should be able to answer them later, and the counters should report how many are still held and how many were cancelled.

This header is the contract between the simulator driver, the SimulatedBmc client class and the zyntest tool. Today the behaviour flags cover completion codes, statuses, byte counts, a delay, random answers and a command filter. Every one of them completes the request inside the IOCTL, so nothing can stay pending. I add a hold flag that pends the request until something answers it. A release or a reset answers it from the BMC, so the caller gets an ordinary reply rather than a fabricated one. I also add a companion flag for whether a cancellation is honoured. Without it the request ignores the cancellation, which models the worst driver, where only a release or a reset frees the caller. With it the cancellation completes the request with STATUS_CANCELLED.

Releasing needs its own control code, IMBSIM_IOCTL_RELEASE_HELD, numbered 0xA06 after the existing ones. Its output is the number of requests released, and callers may pass no output buffer. ImbSimCounters gains heldRequests, the number pending now, and cancelledRequests, which ResetSimulation zeroes. The new fields go at the end so existing fields keep their offsets, and the struct stays inside the pack pragma. The driver side splits SendMessage so a held IRP can be answered later, and keeps held IRPs in a list under g_lock. The tool gains a hold option and a release command. The test should show that the service survives requests that are never completed: its heartbeats report once, a stop still reaches STOPPED, and the release afterwards answers the held requests.